When the converter is handed an input document it cannot read, it only says "Could not deserialize XML Input file", with no reason and no place. The user cannot tell what is wrong or where. The message should give the reader's reason and the line and column in the file as the user sees it in an editor. The one line the program prints must also stay harmless on a console: a file name or damaged file bytes holding escape or other control bytes must show up as visible text, not act on the terminal.

Today ReadDocumentText reads the file's bytes, cuts them at a Ctrl-Z, drops every CR and LF, cuts at the first zero byte and returns a plain string. Execute passes that string to TSTDCalculationContainer::Run. When loading fails, Convert throws away the parser's exception and reports only the fixed text. Even if I kept the parser's message, its line and column would count in the joined text with the line breaks gone, so they would not match the file. At the end, RunConverter's KeepOnOneLine only turns CR and LF into spaces. An ESC from a file name, or from file bytes quoted in a message, still reaches the console raw.

Simply keeping the line breaks in the text is not an option. The converter's reading depends on them being dropped, and the existing test pins the dropped-break, Ctrl-Z and zero-byte behaviour. So ReadDocumentText should return a document object, TDocumentText, built from the file bytes. It exposes the same text through Text() and also remembers where the breaks were, so the parser's position can be mapped back to the file's line and column. It can also say when the bytes hold no document at all. Execute and the container take that object. The string overload of Run stays for other callers and wraps its text. For the final line I replace KeepOnOneLine with a general ConsoleLine, which keeps it on one line and shows control bytes escaped.

One edge case is a zero byte inside a message: the message is handed on as a C string, so it would silently cut the text. The error class therefore shows it as \x00. Tests should pin that a file name like "red\x1B[31m.xml" comes out as the literal text "red\x1B[31m.xml". A name with a line break must still come out as one line. The document text tests should keep their old expectations through Text().